In the test `CommentTextEscapesWhatEndsOrTurnsALine`, the two `EXPECT_EQ` assertions each sit on one very long line that runs past the width the rest of the test file keeps to. That makes them hard to read and to diff. The lines should be rewrapped to fit. What the tests check must stay the same.

The test checks `rust_comment_text` with two `EXPECT_EQ` calls. The first feeds in a newline, `*/`, backticks and triple quotes, and expects only the newline to become `\u{a}`. The second feeds in a carriage return and the U+2028 and U+202E byte sequences, and expects `\u{d}`, `\u{2028}` and `\u{202e}`. Each call puts the input and the expected string on one line, so both lines are much longer than their neighbours. This is a layout problem only; the assertions themselves are fine.

I break each call after the first argument and indent the expected literal so it lines up under the first argument. The second input stays split into several adjacent literals. That split is needed: without it, the `c` and `d` after the `\xe2\x80\xa8` and `\xe2\x80\xae` escapes would be read as more hex digits. Every literal keeps its exact text, so the test keeps the same meaning, and nothing else needs to change.